The shell's main file owns global state such as the active game, menu screen and frame, mouse position and current save slot, and it pulls audio and state headers from the shell. Other components that need this state must depend on shell internals. Move this shared state and audio into reusable layers so modules can use them without reaching into the shell.

Right now this file defines activeGame (set to -1), menuScreen, menuFrame, mouseX, mouseY and currentSlot as globals. It includes "shell/state.h" and "shell/audio.h", so the shell owns both the state and the audio interface. Anything in menu or modules that reads these globals is tied to the shell. I plan to move the state header to base/state.h and define those variables next to it, and to move audio under audio/audio.h. Then this file only includes the new headers and keeps what is really its own, such as frameTotal and the FPS manager.

Other files need to change too. A base state source file has to define the variables with the same initial values. Every include of the old shell headers has to point to the new paths, and the build rules need new targets or dependencies so that shell, menu and modules can link to base and audio. I need to avoid defining the variables twice and must keep activeGame at -1, because code probably uses -1 to mean "no game". A build that links and a quick run showing the menu still starts with no active game would cover this.